The test fakes cannot model a peer that accepts a connection immediately. A fake socket always sits in the connecting state after Connect, and tests cannot see which timers exist. We want tests to cover instant-connect paths and to check which timers are pending.

Right now FakeSocket::Connect bumps connects and always sets state to kConnecting. A test that wants the connected case has to poke state by hand after the call. Code under test that checks State() right after Connect() therefore never sees kConnected on that first check. I'll add a per-socket acceptOnConnect switch that defaults to false, so existing tests keep the kConnecting behaviour. When it is true, Connect goes straight to kConnected. A switch is needed rather than a separate subclass because FakeSocket is declared final.

The timer fake keeps timers_ internally but offers only Advance, Now and Forget. A test cannot tell whether a retry or timeout timer was armed or dropped. I'll add a const accessor that returns the vector in creation order. It stays accurate only if Forget removes entries, which I need to confirm. Tests should pin down two things. With acceptOnConnect set, the code should not arm a connect-timeout timer. With the flag left at its default, the connecting path behaves as it does today.